The escape helpers in this file put each switch case and its return on one line. That breaks from the one-statement-per-line layout the project's formatter applies elsewhere. A formatting check would flag it and keep flagging it. The file should match the house style, with no change in behaviour.

shortEscapeFor maps the control bytes backspace, tab, newline, form feed and carriage return to their escape letters. controlForShortEscape maps those letters, plus the double quote and backslash, back to characters. Both use the compact form "case 'x': return 'y';", and the default case returns std::nullopt. Nothing is wrong with what they do. They just don't match the layout produced by the formatting pass that is also touching other files. That pass joins short function bodies onto one line, wraps long std::all_of calls, and braces if/else chains. It probably allows short blocks but not short case labels on one line.

So I only put each return on its own line under its case label. The mapping order and the default branch stay exactly as they are. Because behaviour doesn't change, no new test is needed. The existing escape round-trip tests should still pass, and the formatter check should report this file as clean.